When the program is closing, a command whose reply wait ends at once is still sent over and over until its attempts run out. The processor gets a flood of repeated frames, for example nine of one command. Each request still queued should go out exactly once on the way out, so the installer lock frames reach the processor, and none should be resent.

Right now FinishWhileClosing takes the request out of the queue, clears it from the wire and disables its timeout. Then it loops while attemptsLeft is above zero and DeviceOnline holds, sending every remaining attempt back to back. Retries only make sense when someone waits for a reply, and while closing nobody does. So each resend is noise, and a command meant to go out once reaches the processor many times. I'll change the loop to a single send that happens only when the request has not gone out yet (attemptsLeft equals kMaxAttempts) and the device is online. A request already on the wire is then not sent again. Cutting the loop to one pass on any remaining attempt would still resend such a request.

Because no reply is awaited, SendCommand returns false while closing. So FrmProgramManager::Form_Unload has to send the admin-level lock even if the key-lock one "fails", when AppClosing is set. The ClosingEndsEveryWait test should expect one frame instead of nine. A closing test should show each lock level's frame sent once. That should hold when the dialog is idle, and also when it is already closing.